When printing a workout sheet fails, for example because no printer is set, the station shows the error box, but nothing is written to the error log. Afterwards staff have no record of the failure. Printing failures should be logged as well as shown.

In ImprimirRecibo, the catch clauses fill an optional SheetPrinter::Failure with a number and a text. If a failure is set, the code only calls core::MensagemErro with "Erro: %1 - %2 na linha 0" and returns false. Once the box is dismissed, the error is gone. A station left unattended, where a typed PIN is no answer to the box, keeps no trace of it. I'll add a call to core::logError with the source "Imprimir", the failure's text and its number. It goes before the box, so the entry is written even while the modal is still up. Because the if now has two statements, it needs braces. The message box text stays as it is, so existing expectations on it still hold.

Tests should check that exactly one error-log line tagged ":: Imprimir" appears and that it contains "Impressora não definida!". The station-level test should check that a missing printer produces one "Impressora não definida! :: Imprimir" entry. That second check assumes the log's line format puts the text before the source, which I should confirm in logError.